A student's work on an event can't be kept today. Once the program is closed, or another event is opened, the picks, the trial epicentres, the depth, the globe view and the display options are gone, and nothing warns that unsaved work is about to be lost.

Students should be able to save their work on an event to a file and open it later. Everything they saw should come back exactly. Work should also be recorded as unsaved, so the frame can ask before throwing it away. This matters for handing exercises in and for resuming them.

Right now the view only holds the open records and the trial state, and it doesn't keep enough to rebuild them. `OpenEventFiles` keeps the records, but not the paths the user chose or the format that was forced. `PicksChanged` only restarts the misfit. Nothing anywhere notes that the student has done something worth keeping. So the frame has nothing to ask about, and the view has nothing to write out.

I'll start with a modified flag and a `workChanged` signal, so the frame can follow the state. The flag is set by opening an event, by a pick change, by a successful trial in `TryEpicentre`, and by a depth change. A depth change only counts when records are open; otherwise there is nothing to lose. The flag is cleared in `CloseEvent`, because nothing is left to save. It is also cleared after a successful save and after an exercise is opened. I could have worked the flag out by comparing against the saved state. Marking it at the places where work happens is simpler, and it can't miss a field.

To write the exercise I need each seismogram's absolute path, taken with `QFileInfo` while it opens. A record's `fileName` may be relative. I also need the format the user chose, and I clear both in `CloseEvent`. Each seismogram is stored with a path relative to the exercise file, where that works, plus its size and SHA-256. That way a moved folder still opens, and a changed file can be named.

If a file has disappeared since it was opened, I write a hash of 64 zeros, so that reading the exercise reports it as changed instead of failing the save. The pick goes in only when `HasPick` is true. The trial marks (t1, t2, GCARC, USER5) go in only when a trial is showing. The globe centre latitude is stored as `-globe.tilt`. All trials are saved at the current depth. That holds because `SetDepth` calls `DiscardTrials`, so every entry in `trialList` was made at that depth.

When an exercise is opened, I replay the trials in click order rather than restoring their results. That rebuilds `trialList` and the marks in exactly the same way the clicks did. One case needs care. A new pick or a new depth can discard the trial list while the last trial's label and marks stay on screen. For that case I store the last shown trial separately: position, RMS and origin time. If the list comes back empty, I restore the label and each record's marks directly. `SetPick(1)` clears t2 to t9, so t2 must be set after it.

Failures must not damage what the student has open. If the file can't be read, or if none of its seismograms opens, I refuse with a reason and keep the current event. Only after that do I call `CloseEvent` and restore the options, the depth and the globe. Files left out go to `ErrorReport`, and they are also named in the message line together with any notes from the replay. I emit `optionsChanged` so the controls follow.

Tests should take a snapshot of everything visible, with floats compared as bits. That covers file names, picks, marks, the trial dots, depth, globe, options, the label and the window count, and a save followed by a reopen must give back the same snapshot. The tests should also cover a folder moved after saving, a changed seismogram that is left out and named, and a damaged or foreign exercise that leaves the view untouched. Frame tests should check the question asked before unsaved work is discarded, and each of its answers.